The voice stages read the patcher's destination blocks by bare numbers. For example, the resonator code sums rows 28, 29 and 30, and the output gain sums row 31. Nothing ties those numbers to the meaning of each destination, so a reordering of destinations, or a mistyped index, would silently route the wrong modulation. The indices should be readable and defined in one place next to the patcher, and the audible behaviour should stay exactly as it is now.

In the output stage, prepareResonators loops over the voice's partials and accumulates three voice-wide sums, s28, s29 and s30, from v.patcherOut. From these it builds the cutoff exponent (s29 times 0.0625 scaled by the glided frequency depth, plus s28 times kInverseVoicePartials) and the Q target (clamped between 0.01 and 0.99). processVoiceOutput likewise averages row 31 into the output gain. The local names only echo the index, so a reader has to know the patcher layout to see that 28 is the resonator cutoff, 29 its modulation, 30 Q and 31 output amplitude.

The same problem is spread through the envelopes, pulses, space, scope, gates and partials playback, and the counts kPatcherDestinations and kPatcherSources sit in the Voice header rather than with the patcher. So I'll give the patcher a header that names every destination: kResCutoff, kResCutoffMod, kResQ and kOutAmp here, and kEnvTrigger, kSpaceX and the others elsewhere. The two counts move into that header too, and Voice.h includes it. I'd rather have named constants in a patcher namespace than per-stage helper accessors, because the stages already index patcherOut directly. Constants keep every call site a one-token change.

Here I rename the sums to cutoffSum, cutoffModSum and qSum, and note that only their voice-wide totals matter. The arithmetic, the order of summation and the clamps stay identical, so the float results should be bit-for-bit the same. The main risk is a constant whose value differs from the number it replaces. A test, or a static_assert in the header, should pin each named index to its old value (kResCutoff = 28, kOutAmp = 31, kEnvTrigger = 4 and so on). A render of a fixed patch should match the current output exactly.